When the app starts for the first time with an empty store, the sample map appears. The main-window test should keep checking that startup against the new way tracks are drawn: one item holds the whole track instead of one circle per point. That startup must still load quietly, leave an empty track and start at the default zoom.

The first-start test now expects the scene to hold exactly one item: the sample map's pixmap. The map view is moving from one ellipse item per track point to a single TrackItem that holds every point. So even a fresh start with no points will have two scene items, the pixmap and an empty track item. The old count of 1 will fail. The test also reads items[0] as the pixmap, but that relies on the default stacking order, which puts the top item first.

I'll ask the scene for items in Qt::AscendingOrder so the pixmap, which sits at the bottom, is reliably at index 0. Then I'll expect two items and check through the map's trackItem() accessor that the track holds no points. The view also restores its zoom from settings now. Asserting that getScaleFactor() is 1.0 pins down that an empty store starts unzoomed. The test needs the track item's header included.